In the editor's side panel, pressing Enter while the force, auto-fill (standard, heavy, eco) or module-edit button has keyboard focus does nothing. Keyboard users should be able to trigger the focused button with Enter, as they can in the editor's dialogs.

Today connect_handlers only wires SB_forza, Bt_auto, Bt_autoHeavy, Bt_autoEco and Sb_edita_moduli to their clicked slots. The side panel is probably not a QDialog, so these QPushButtons are not auto-default, and a QPushButton that is neither default nor auto-default ignores Return and Enter, leaving only Space to press it. The dialogs are being moved off plain setAutoDefault(false) onto the shared enter_presses helper from editor/enter_presses.h, so Enter presses whichever button has focus. I will use the same helper here rather than a per-widget key filter or making one button the default. The default-button route would press a single button regardless of focus, which is exactly what the memo and print dialogs avoid.

I will apply the helper to these five buttons only, in a loop before their connects. The QToolButtons next to them (Sb_sx and the priority arrows) stay as they are; whether they need the same treatment still needs a look. A test should focus each of the five buttons, send Key_Return and Key_Enter, and check that clicked fires exactly once, so that the auto-fill and force actions do not run twice.